CheckDeviceFormat reports D3D_OK when asked about render-target usage on a volume texture with a renderable format such as A8R8G8B8. CreateVolumeTexture refuses that same combination. Applications that probe capabilities first are told the creation will succeed, and then it fails. The query should report the combination as unavailable.

Right now CheckDeviceFormat rejects D3DUSAGE_RENDERTARGET only when the format's m_bRenderable is false. It never looks at RType for this case. The depth-stencil check just below already ties usage to resource type by requiring D3DRTYPE_SURFACE, but the render-target check has nothing similar. So the query for A8R8G8B8 as a volume render target passes, while the volume-texture test expects CreateVolumeTexture with D3DUSAGE_RENDERTARGET to return D3DERR_INVALIDCALL. I'll add a volume-texture condition to the existing render-target check and leave a short comment saying volumes are never render targets. I'm not using a whitelist like the depth check, because render targets are legitimately allowed on surfaces, textures and cube textures. Excluding only the volume type is the narrow fix.

For tests, I'll get the IDirect3D9 through GetDirect3D in the volume-texture bad-calls test. It should assert that the render-target query on D3DRTYPE_VOLUMETEXTURE with A8R8G8B8 returns D3DERR_NOTAVAILABLE. It should also check that a plain volume query with no usage, for example DXT1, still returns D3D_OK, so the new check doesn't reject volume formats in general.